When a scheduled entry ends, a connect may still be pending on its panel. That could be the entry's 1 s delayed connect, a reconnect after a lost connection, a rollover step, or a Connect pressed during the entry. Today that connect still goes ahead after the end. It then holds one of the receiver's few channels with nothing left to end it. The end of the entry should cancel any such pending connect and leave the panel idle, saying "Disconnected".

Today endRecording calls DoDisconnect and clears startRecordingWhenConnected, so a pending connect does not record anything. But the connect itself still fires. The code also checks pendingConnectTimer and skips the "Disconnected" status when a connect is still pending, so that connect can report on itself. The result is a panel that reconnects after the entry is over and keeps a receiver channel that no schedule will release. Every kind of connect request goes through RequestConnect and the single pendingConnectTimer, so the fix is to stop that one timer at the end of the entry, whoever started it. The Disconnect button already stops the timer. I'll add a small StopPendingConnect on KiwiContainerControl rather than have the schedule code reach into the timer directly. It has to handle the case where the timer was never created.

Once nothing is pending after the end, the connectPending check goes away and the status line always says "Disconnected". Clearing startRecordingWhenConnected stays, because a later manual Connect should still work but not record. The comments on the interface and on pendingConnectTimer need updating too. The existing test should now expect the timer to be stopped and "Disconnected" shown. A new parameterised test should cover each source of a pending connect: the entry's own, a reconnect after loss, rollover, and a user's Connect. It should also check that a Connect pressed after the end still goes ahead.